The map page talks to the window through drag reports written to the console and through terravant:// navigations. Two things are not pinned down. First, a drag report taken outside edit mode, one that ends on a different vertex than the one whose drag started, or one at an impossible position must leave the coordinate table exactly as it was, with no undo step, and log a warning saying why. Second, a multi-megabyte report URL can make the browser engine swap the map page for a blank one. The map must come back with the table's polygons drawn and its functions working, so the user never ends up staring at an empty map.

The window already treats map reports as input it does not trust. The existing test with non-numeric channel reports checks that they change no cell and produce at least six "Error in live update" lines. That covers malformed numbers, but not reports that are well formed and still must not be applied. A drag_start/drag_end pair for point 2 while `_edit_mode` is off is one. A drag_end for point 3 after a drag_start for point 2 is another. A drag_end whose longitude parses as 1e308 is a third: that value is a finite double but not a place on any map. Each of these has to be refused before the table or `undo_stack` is touched, with a logged reason the user can read. The reasons are that edit mode is off, that the drag started on point 2, or that the value is not a position on the map.

The second case is harder. When the page navigates to a terravant:// URL several megabytes long, the engine replaces the map page with a blank one without asking the window. Trying to stop this on the JavaScript side would not cover every path a page could take to such a URL. Recovery therefore belongs in the window. It logs that the map page was replaced, loads the map again, and once it loads, sends it the table again. The test checks the reload through `web_page->is_map_page(web_view->url())`. That needs the web_page header in the test, and `is_map_page` probably has to be public if it is not already.

I am writing the refusal cases as one table-driven test with SCOPED_TRACE. All three share the same setup: decimal degrees and a three-vertex polygon. They also share the same assertions: table texts equal a snapshot taken before the reports, and the undo count is zero. Each case waits for its own warning before checking, because the reports arrive asynchronously through console messages. The test sets `_edit_mode` per case and resets it to false at the end so it cannot leak into later tests.

The huge-URL test builds its polygon in projected coordinates and first confirms that one polygon is shown. It then sets `location.href` to the long URL. It waits for the replacement log line, then for the view to be back on the map page. The real proof that the table was re-sent is that one polygon shows again, and that `window.addFeature` is again a function, which shows the map script itself is loaded and not just a blank page that happens to match.